The Find Glyph dialog's acceptance test is heavier than it needs to be. It is a table of thirteen cases pushed through two helper structs, two helper functions and a loop of conditional expectations. On a failure it reports separate mismatches for accepted, encoding and messages, so it is hard to see what the dialog actually did for a given input. I want each input checked by one line that compares a single readable description of the outcome: whether the dialog closed with an encoding, and which message boxes it showed. Coverage and strictness must stay the same.

Today the test file has two layers. There is a `FindInput` struct, then `press`, which clicks the decimal radio button when asked, fills `IDC_ENCODING`, clicks `IDOK`, checks with `EXPECT_EQ` that every message box has type 64, and returns the box texts. On top of that sit `Outcome` and `run`, which open a fresh `CFindGlyphDlg` and package the accepted flag, `GetEncoding()` and the messages. The test then builds a `Case` table and loops over it with `SCOPED_TRACE`. It checks acceptance, checks the encoding only when the case is accepted, and checks the messages against either one expected string or emptiness.

The setup is not wrong, just indirect. Someone reading a failure has to piece together which of three expectations fired and for which trace. The box-type check is also buried inside `press`, so it never shows up next to the cases it governs. The fix I want is to collapse everything into one helper that returns a string describing what happened. The test then becomes a list of plain `EXPECT_EQ(typeAndFind(...), "...")` lines, and a mismatch prints both full strings side by side.

The helper, `typeAndFind(text, decimal = false)`, keeps the same steps: `ScriptedPrompts`, a new dialog, `open()`, the optional decimal click, setting the text, and clicking Find. For the outcome, it appends "found N" when the result is `QDialog::Accepted`. Then it appends each box as its type number, a colon, and its text, and joins everything with " | ". Putting the type into the string means the type-64 check is still enforced on every box without a separate `EXPECT`. I add a comment in the test saying that 64 means the OK button plus the information icon, so that knowledge is kept. I considered keeping the struct and adding a `PrintTo`, but that still leaves a per-field comparison and more code than the cases themselves.

Edge cases need care so the assertions stay as strict as before. Previously the encoding was not compared for rejected inputs. In the new form, a rejected dialog prints no "found" part at all, which matches that. An accepted dialog that also showed a box would now produce "found N | 64: ..." and fail against a plain "found N". The old code caught that too, through its empty-messages check. A rejection with no box would give an empty string and fail as well. Every old case carries over unchanged: hex "41", "0x41" and "FFFF" are accepted, and hex "10000" is rejected. In decimal, 65535 is the upper bound and 65536 is rejected. "12abc" gives 12, while "abc" and a single space give 0. "-5" is rejected but "-0" is accepted as 0. "4294967296" is rejected. The empty hex input shows "Glyph encoding is NULL!".

Nothing outside this file needs to change. The helper uses only `ScriptedPrompts`, `res::controlById` and the dialog's existing API. Other tests further down have their own anonymous namespace. I should still check that nothing else in the file used `press`, `run`, `FindInput` or `Outcome` before deleting them.

The finished test should pin down the whole observable result for each input in one comparison: whether the dialog accepted, the exact encoding when it did, and the exact sequence of message boxes with their type and text. The 0 to FFFF range stays intact, including the boundaries and the odd parsing of trailing junk and "-0".